The road, interior and floodlight figure sheets each build their downward, upward and total light output ratio strings from the zonal flux by hand, so the three copies can drift apart. The specific luminaire index for road figures is also only reachable through a loaded photometry object. It cannot be checked from its inputs (cutoff intensities, lamp flux, 76° area, colour). Both should live in one place, and the printed figures must stay the same.

Today GetRoadFigures calls GetSpecificLuminaireIndex, which returns a bool and writes the index into a local double. The control class and its text are loaded only when that succeeds. I want the index to come from a function of plain inputs: r.dI80 and r.dI88, which GetCutoffIntensities has just filled, plus the summed lamp flux, m_dArea76 and a colour term from m_aLamps. It returns an optional, so r.SLI carries "no index" directly. ControlClassId then takes *r.SLI, and the else branch still sets nControlId to 0. SumLampFlux also lets the corpus test drop its hand-written lamp loop. I need to check that the new path keeps the same failure cases as the old member, such as zero area or zero flux. I also need to make sure the field's type and every reader of r.SLI handle the optional.

For the ratios, each sheet divides z[ZONAL_DOWN], z[ZONAL_UP] and their sum by 10 and formats with "%5.1lf %%". A single FormatLightOutputRatios taking the zonal vector and filling the three strings removes the three copies. FormatLorPercent can then become private to the zonal-flux code. Road figures keep their numeric dDownwardLOR, dUpwardLOR and dTotalLOR fields. A test should pin down the exact strings for a known zonal vector, and that the SLI is absent when the inputs cannot give one.